Restarting a round on the host runs from start to finish in one synchronous call. The host draws the question, sends it to every player, waits for the sends, shows the question and starts the clock, all without returning to the event loop. The wait for slow players therefore blocks the host's whole interface. A restart should be able to wait for players while the host keeps handling events. Callers and tests that expect the question to be open the moment the call returns need to wait for it to open.

Today HostRound::serverherbeginnen(QuestionKind) is a plain void function. Its header comment lists what it does: the check for whether the last question is over, the draw, clearing answers, the sends and the wait for them, the display, clearing the host's own answer, the player count and the clock. Because all of that happens inline, waiting on slow peers (the game server has a slowstartms) blocks the caller. The sends to clients in the end-of-game and results paths block the same way.

I'm turning serverherbeginnen into a coro::Task<> from core/coro.h, so the wait for sends can suspend instead of spinning. HostGame::serverherbeginnen becomes a fire-and-forget coro::start(...) for both the music and trivia branches. sendend, sendanswers and sendtriviaresults are also started through coro::start. In tmrAntwoordenTonen_Timer, the QPointer guard around sendmusicresults was there in case the synchronous send destroyed the host. I'm dropping it, on the reasoning that sendmusicresults now returns straight after starting the task. Another option is to keep the functions synchronous and run a nested event loop inside them, but that brings back reentrancy hazards like the one that guard covered. Tasks keep the suspension points explicit.

The round tests own a controllable clock. Where they call serverherbeginnen directly, they now drive the task through h.clock.run(...) and assert that it finished. This keeps the existing expectations on view.steps, klseclos, klsetriv and klsekeuz deterministic. The edge cases stay covered. The kick request still yields "end 5" with kickrequest set to -1. With gamerunning false the view records no steps. With Drawn::playhere there are no sends and the question starts here.

Elsewhere, anything that asserted questionopen() or questionrunning() right after a start now has to wait for it. The slow-start timing test has to measure elapsed time after that wait, so that waited still lands between slowstartms and bound. The host-start timing test should take its timestamp from the questionshown signal. The lobby tests probably need a helper in place of cmdHost_Click, if hosting becomes asynchronous too. The tests should pin down that the task actually completes under the test clock, and that messages still go out in order.